When a selection is replaced by typing, Enter or a drop, undoing the edit does not give the selection back the way the user had made it. The same happens after cut, delete and paste. Every edit that replaces a selection should come back with the selected text, and the view where it was, when it is undone.

Only tag insertion currently restores the selection on undo. It records a Stelle before the edit and appends a Stellenschritt after it. Typed or dropped text goes through Dokumenttext, which opens its own edit block in eingabeVorbereiten, and only when formatting has to be set. A selection replaced by a key is not grouped with the colour the live colouring gives it, so undo does not return the text in its own colours. Cut, delete and paste do no bookkeeping at all. For the menu commands I will move the before-and-after capture into a shared mitStellenschritt and use it there too. It appends a step only if the document gained undo steps, so cutting or deleting an empty selection adds nothing.

For keystrokes, Form2 cannot see when the edit block begins. Dokumenttext will open the step through a single schrittOeffnen and emit auswahlWirdErsetzt at that moment, while the selection is still intact. Form2 then pushes a Stellenschritt whose "after" is empty, which means redo does nothing. To hook it up I need the concrete Dokumenttext pointer, so the constructor creates it locally before assigning Text1. Tests should cover undoing typed-over, cut, deleted and pasted selections, and check that the selection and the scroll position both come back.